Today the bitmap comparison paths (streamed file pairs, a loaded original against a stream, and two loaded bitmaps) produce only the desktop program's MSE and PSNR. The per-channel field metrics are computed only by decoding both images whole. Batch results from these paths should carry the field's metrics too, with the same numbers as the whole-image computation, so that summaries and tables can show them for every pair.

Right now the only way to get StandardMetrics is ComputeStandardMetrics, which takes two whole Images. The streaming comparisons walk the pixels band by band and already tally differences, but that tally only produces QualityMetrics. I don't want to decode every pair a second time to get the field's numbers. So this header declares StandardFromDifferences, which turns one pass's SampleDifferences totals, together with the layout, the peak and the sample count, into StandardMetrics without SSIM. The per-channel squares arrive in the order of the layout's channels. Then CompareStreams, CompareWithStream and a new CompareBitmaps can fill an optional StandardMetrics out-parameter, and the batch callers can move it into result.standard.

The risk is drift: the numbers must match ComputeStandardMetrics bit for bit. I should probably route ComputeStandardMetrics through the same helper. The band-size test should compare mse, psnr, identical, peak, changedSamples, maxAbsDiff and per-channel name, mse and psnr against the whole-image result for every band size and row order. It should also check that a differing pair is not marked identical.